The title screen's passing-car animation carries its own private table that maps car_sender 1..4 to race.dat car objects. This duplicates knowledge that lives elsewhere, so renumbering or adding car types would leave the title screen out of step. The title screen should take each car's picture from the one shared car description, and still send the cars in type order.

Right now the title draw code looks up passing_car[car_sender], a file-local array holding -1 and then the four RACE_CAR*_FIRST objects. It only draws when car_sender is between 1 and 4. The car-selection stage is dropping its own parallel slot table for car_models[n].picture() and NUM_CAR_TYPES. The handling table in the sprite header is also losing its frame pointers, so the car's frames now belong to its car_model. The title screen is one more copy of the same mapping, so I'm removing passing_car and drawing data[car_models[car_sender].picture()].dat instead.

The bound becomes car_sender <= NUM_CAR_TYPES instead of a literal 4. It still rejects 0 and anything past the last type, so car_models is never indexed out of range. Entry 0 is never used here. I'm assuming picture() returns the same first object that RACE_CARn_FIRST named; that needs a check in the data index. A quick test should confirm that car_models[1..4].picture() equals RACE_CAR1..4_FIRST, so the title animation draws the same sprites in the same order.